The catalogue query code is tied to the MySQL client library when the program is built and linked. That gets in the way of building and running on Windows alongside the other porting work. It also means the program cannot start on a machine without that library, even when the catalogue is never touched. I want catalogue queries to work as they do now, with the same errors and row values, but without the query code depending on the client library at build and link time. The library should only be needed once the catalogue is actually used.

Right now the query file includes mysql.h and calls the client functions directly. `open()` uses `mysql_real_query`, `mysql_store_result`, `mysql_num_fields` and `mysql_fetch_fields`, and reads `mysql_error` and `mysql_errno` on failure. `fetch()` uses `mysql_fetch_row` and `mysql_fetch_lengths`, and the `ResultFree` deleter calls `mysql_free_result`. Each of these is a direct symbol reference, so the executable needs the client library at link time and the loader needs it at start-up. I want every one of these calls to go through a single access point to the client library, which I'm calling `catalogClient()`. It returns a `CatalogClientApi` whose members carry the same names as the C functions. That keeps the call sites easy to read and makes the swap mechanical.

I could have wrapped the calls in platform `#ifdef`s, or added a thin C++ facade with its own method names. Both would scatter decisions across files. A table that mirrors the C API keeps the query logic as it is and puts all the loading concerns in one new header, catalog_client_library.h. That header probably has to supply the types the file still uses (`MYSQL`, `st_mysql_res`, `MYSQL_FIELD`, `MYSQL_ROW`) now that mysql.h is no longer included here; I need to confirm it does.

Within each function I fetch the client reference once and reuse it. On the error path, the message and the code must both come from that same table, so `CatalogError` carries what the library reports. The deleter runs whenever a result goes out of scope, including while an exception is being thrown, so it must also go through the table and not call the library directly. The logic stays the same. A failed `mysql_real_query` still throws `CatalogError`. A null stored result with a nonzero errno still throws `CatalogError`. With errno zero, it still throws `Error` with the name plus ": the statement returned no rows to read". NULL cells still stay `std::nullopt`.

The database connection code probably calls the client library directly too, for connect, close and options. It needs the same treatment, and the build files need to stop linking the library. I still need to check both. Tests should pin down that a failing statement surfaces the library's message and code, that a statement returning no result set gives the no-rows error, and that NULL columns and binary or fractional column flags come through unchanged.